A saved page whose text-style record is cut short, for example 6 bytes where 20 are expected, is not handled the way an unknown font number is. Opening it should still keep the style in its table, using the default font, and report the usual warning for a record not understood. Saving the page should list that font only once, and a second save should give the same bytes.

The save-and-reopen tests already cover fonts past the end of the font table, which fall back to the default font. They do not cover a style record too short to decode. I build one by giving a caption a non-default size, saving, and finding the kTagTextStyle entry. I then set its length field to 6 and drop the 14 bytes that follow. Whether the reader now drops such a record, shifts the table or leaves the font field unset still needs a look. The wanted behaviour is that the record keeps its place, with the standard font number that FindFontNumber gives, and that the read returns kResultLongerRecord, a warning and not a fatal result.

The test uses OpenAndCheckSaves so that the saves after opening are compared, which pins down that a second save is unchanged. It checks that the first object's kStyleFont equals the standard number, and that the saved page holds exactly one kTagFont. That catches a default font being written twice. The truncated page also goes in as a fuzz seed for the sketch-body fuzzer.